When the channel table opens at start-up, it does not get the intended size of about 90% of the main window's document area. At that point the main window has not been shown yet, so the area's size is not final. The table should open at a proper, usable size however early it appears.

Right now the Channel_table constructor resizes the widget itself to 0.9 of main->document_area()->size(). At start-up the table is built before the main window is shown, so the document area has not been laid out and its size is not yet meaningful. The constructor also resizes the table widget, not the QMdiSubWindow that wraps it, and the frame probably sizes from its own logic anyway. I'll take the resize out of the constructor and do it in a showEvent override. There I'll get the subwindow through qobject_cast on parentWidget() and resize that.

A placed flag in the header makes this happen only on the first show, so hiding and reshowing the table, or a user's resize, isn't overwritten later. If the widget isn't in a subwindow, or there is no Main_window instance, I just return and leave the flag unset. The header also needs the showEvent declaration, and the source needs the QMdiSubWindow include. A test should open the table before the main window is shown and check that the subwindow ends up at about 0.9 of the document area. It should also check that a second show keeps the size the user set.